Drawing a menu row is slower than it should be. Every row text, even a bare name or a name followed by a slash, goes through the general bounded formatter, which costs a call per byte. Rows are drawn constantly, so this adds up. I want rows that consist only of literal text and plain string arguments to be drawn without that cost. The glyphs on screen must stay byte for byte what the formatter would have produced: the same cut at the line limit, the same pairing of double-byte characters, and the same position for clearing the rest of the line.

Today `print_line` formats the whole text into a `LINE_LIMIT` (119) buffer with `format_bounded_list`, measures it with `strlen`, then walks it glyph by glyph. A lead byte takes two bytes and a 16-pixel cell, and a lone lead byte at the cut is drawn with the terminator as its partner. After that a rectangle clears the rest of the line. The row formats used in practice are almost all literal bytes plus `%s`, such as "%s" or "%s/". For those, the formatter's per-byte work is pure overhead: copying the literals and the string bytes straight into the buffer gives the same result.

So I'll add a fast path in front of the formatter. It walks the format, copies literal bytes, and for each `%s` copies the argument's bytes, stopping at `LINE_LIMIT - 1` so the cut falls where the formatter's would. At anything else it gives up and hands the original format and arguments to `format_bounded_list`. That covers any other conversion, a `%%`, a precision or width such as `%.2s`, and a null string, which the formatter spells out in its own way. Because the fast path may already have consumed `va_arg`s before it gives up, it has to read from a `va_copy`, so the fallback still sees the list from the start. A null format can be sent straight to the fallback by treating it as a lone `%`. Writing a small formatter of my own that handles everything is the tempting alternative. I'd rather not, because it would have to copy the real formatter's behaviour exactly for every conversion. Restricting the fast path to the cases where equality is obvious keeps that risk small.

The fast path also returns the length, so the `strlen` goes away on that path. While I'm in the glyph loop, I'll hoist the glyph buffer out of it, compute the x position before advancing `i`, and clear the second byte explicitly for single-byte glyphs. The drawing behaviour stays the same.

There are several edge cases to get right. A 117-byte name plus its slash fills exactly the 118 usable bytes, but a 118-byte name leaves no room for the slash. A string ending in a lead byte must still pair with the slash that follows it, because pairing happens on the assembled text, not per argument. A text that cuts mid-pair must end in a lone lead byte drawn by itself. An empty string between literals must contribute nothing, and a literal longer than the limit must be truncated.

The test should compare `print_line` against `format_bounded` itself for each of these cases, not against hand-written strings, so any divergence from the formatter shows up. For each case it should derive the expected glyphs from the formatted text, stepping 8 pixels per byte with two-byte glyphs for lead bytes (one byte if the lead is last), and check the count, positions and bytes of the `MenuPrint` calls. It should also check that exactly one `MenuFillRect` starts at 8 times the text length. A percent-and-number case and a precision case make sure the fallback path still matches.